The test that checks the title row (row 0, holding "NAME") can't be edited pokes the model's setData directly. It says nothing about what a user sees when pressing F2 on that row in the tag grid. The test should prove the grid offers no editor there, so it checks user-facing behaviour rather than an internal API.

The current check calls model->setData on index(0, colNAME) with "header" and expects false. That only proves the model refuses the write. It doesn't prove the grid refuses to open an editor on the title row, which is what a user pressing F2 actually runs into. The rest of the test already drives edits through typeCell on m_window->tagGrid(), so the header check is the odd one out. I'll switch it to test::typeIntoCell on row 0, colNAME, expecting false, meaning no editor appeared to type into.

That depends on typeIntoCell returning a bool that reports whether an editor opened. This still needs a look in the test helpers, and may need adding there. The rest of the test should pin that cell(0, colNAME) still reads "NAME" and that undoStack()->count() stays at 2, so a refused edit leaves no stray undo entry.